A cached group box placed on a tab widget's page is never opaque today. Only a box sitting directly on the window's background, or directly on another such box, is drawn over what lies beneath it and marked opaque. So a box like RKGroupBox, which sits inside a tab page, still blends its faint fills, and every change inside it repaints the tab pane and everything under it. The box on a tab pane should behave like one on the window: drawn over the pane's uniform rows, opaque, and matching what Qt's own box over the pane would show.

Right now paintEvent and Beneath look only at parentWidget(). Beneath checks that no earlier sibling overlaps the box, then reads the rows from the parent when the parent is a TCachedGroupBox or the window. The cache key records pos() and the parent box's PictureNumber(). A box on a tab page has a plain QWidget page as its parent, inside a QStackedWidget, inside the tab widget. That parent is neither a box nor a window, so the box falls back to being transparent.

I'll add a Base() lookup. It walks up through containers that draw nothing of their own: non-window widgets without autoFillBackground that are either exactly QWidget or a QStackedWidget with frameWidth() 0. At each level it repeats the sibling-overlap check and translates the rect into the ancestor's coordinates. If any earlier sibling overlaps at any level, it returns no widget. Beneath then asks a TPaneTabWidget for its RowsUnder(base.At) the same way it asks a box. The cache key must use the position on the base and the pane's PaneNumber(), otherwise a redrawn pane would leave a stale picture. The tab widget needs to sample its pane's rows. That is the same sampling the box does, so I'm pulling it out as a free UniformRows helper that takes a paint callback. PaintPart becomes public so other code can draw the box's picture, which the pane side probably needs. That side still needs a look.

Walking ancestors is better than special-casing the stack widget's parent, because layouts may nest further plain QWidgets. Checking the exact metaObject keeps subclasses that paint from being treated as empty. For the test, assert that RKGroupBox is opaque, and compare its image against the tab widget's pane rendered beneath Qt's own box twin. Take the image before building the expected picture, since opacity is only decided during a paint.